In the recall window, "New Value" and "Edit Value" open nothing, because no manual entry window exists yet. Users need to type a new measurement for a patient, or correct a stored one, from there. Once the window closes, the recall window should show the result.

Right now the recall window's header declares a `ManualEntryTarget` struct holding the trimmed patient number, the patient's MKEY and the measurement MKEY, which is zero except for EditStored. It also declares a protected virtual `OpenManualEntryWindow`, and its default returns false. `OpenManualEntry` hides the window, calls that hook and shows the window again. When the hook returns false it bails out before the lists are re-read. The only place this path does anything is a test subclass that overrides the hook. Now that a real manual entry window is being built, the target type belongs with the manual entry records, so I move it into records/ManualEntry.h and include that header here. I drop the virtual hook and construct the manual entry window directly, running it modally in place of the hook. I don't keep a seam just for tests.

With the hook gone, the lists always refresh after the modal returns, even if the user cancelled. That seems harmless, though I should check it. The store also needs a hand-typed insert that leaves STD empty, and a correction that keeps CustNo, STD and MKEY. Both have to keep PreMea in step within one transaction. The old test that overrode the hook has to go. The new tests should check that a manual add leaves STD empty, that a correction updates only the allowed columns and PreMea, and that the patient and measurement lists follow after the window closes.